Wrong passwords sent to the HTTP side count for nothing against the FTP autoban. Someone guessing credentials can switch to HTTP and keep going without limit. Failed HTTP logins should feed the same per-address ban as FTP logins, so that a ban earned over either protocol applies to both.

The HTTP layer already defines an abstract LoginGuard with Banned, MayCheckNow, Failed and Succeeded, keyed by a peer string. Nothing ties it to platform::Autoban, which the FTP Doors own by value. My plan is to declare a factory in this header that wraps a shared Autoban in a LoginGuard. Including platform/autoban.h and <memory> here makes that possible. The Doors then hold the Autoban through a shared_ptr, and the daemon's HTTP serving is handed that same pointer. The standalone HTTP process serves no FTP, so it gets its own ban.

Some edge cases follow from the interface. The peer arrives as a string, so an address that does not parse cannot be counted. An HTTP request cannot be held while others are checked, so a paced address is turned away instead of queued. A test should show that HTTP failures with digest credentials produce 401s, paced about a second apart. It should then show FTP login answering 421 "Too many failed logins".